Finding the sheet in a turned photo still costs as much memory as the whole turned picture. The scan thresholding builds a full-size single-channel image that is zero everywhere except every step-th row and column, yet the edge scan reads only those lines. On large photos this memory is what the scan costs most, and reading columns out of that image is a strided walk. I want the scan to keep only the scan lines it reads, each as one contiguous run of bytes. The lines must be exactly the whole turn's thresholded rows and columns, and the border finding must give the same results.

Today RotatedScanThreshold allocates a zeroed CV_8UC1 Mat of plan.size. For every step-th row it turns a one-row window through RotateWindow, thresholds it and copies it in. For every step-th column it calls turnedPixel once per pixel. That function does the full 64-bit position and bounds computation for each pixel, then a bilinear sample. Everything between the lines stays zero, so almost all of the Mat is wasted. The scan then reads columns with bin.at(coord, line), jumping a whole row stride for each byte.

I am going to return a ScanLines value instead. It holds the size, the step, a rows Mat whose row k is picture row k*step, and a columns Mat whose row k is picture column k*step from top to bottom. The line counts are rounded up with (extent + step - 1) / step, so a size that is not a multiple of step still gets its last partial line. Each row comes straight from rotateRowsBgr, using samplingFor(plan, {0, k*step}) and a one-row range, which replaces the RotateWindow call. I then threshold it with MakeThreshold. For columns I am not going to turn whole rows and pick out one pixel per row. Walking down the source along a column follows the source in a steady stride, and that is the cheaper way.

The new column routine has to reproduce turnedPixel exactly, so that turnedPixel can go. At yd = 0 the position is x0 + xd*cosF, y0 - xd*sinF, and each step down adds sinF to x and cosF to y. The old bounds were x and y at least 0 and below (cols-1)*kOne and (rows-1)*kOne. I use linearRange on each axis, which probably gives the run of steps where the coordinate stays inside [0, limit). The valid span is then the intersection, first = max of the starts and last = max(first, min of the ends), so an empty span never goes negative. Pixels before first and from last on are set to black with memset, which covers columns lying wholly outside the source. Inside the span the position is stepped forward instead of recomputed, so there is no per-pixel bounds test.

The per-line thresholding assumes that MakeThreshold on a single row or a single H×1 column gives the same bytes as on the whole picture. The old code already relied on this for both rows and columns, and the test checks it. The column result is reshaped into one row and copied into the columns Mat. I route it through a small thresholdColumns helper that takes a fill callback, so the column loop is not tied to one way of producing pixels.

The rest follows from the new return type. The header declares ScanLines and ScanLines::Of, which builds the lines from an existing whole thresholded picture so that current Mat-based callers still work. FindOneLineByPaper, FindBorder and MakePaperArea get overloads taking ScanLines. scanBorder reads each line as a contiguous pointer. AdjustPaperArea now takes only a size, since there is no full picture left to pass. Every caller of RotatedScanThreshold still needs a look to make sure it moves to the ScanLines overloads and no longer indexes a full Mat.

The rotation test should check that the scan's size equals the whole turn's thresholded size. It should check that the row and column counts are the rounded-up divisions by 10. It should also check that every stored row matches bin.row(k*10) and every stored column matches bin.col(k*10) transposed, with zero NORM_INF difference, so that the edges of the span and the black fill are both covered.